The quality monitor overlay ignores the window's font. When the page sets a font size in its style sheet, for example 20px for every widget, the overlay's rows still appear at the default size. The overlay builds its labels before it is placed in the window, so the window font never reaches them. It should take the window's font like the rest of the page. A line should shrink below that size only when it would not fit its share of the row, and only as far as it must. The box should also resize and reposition when the font changes.

At the moment each ShrinkingLine reads QFontInfo(font()).pixelSize() once, in its constructor, and keeps it as m_fullSize. fit() always starts from that figure and steps down until the text fits contentsRect().width(). Then it writes the result into the label's own style sheet. It does that because a window style sheet's font would override setFont. The page constructs the QualityMonitor and its rows before they have a window parent. So m_fullSize records the default font, not the window's. Even after the window is polished, nothing refits the lines or lets the monitor's size hint change.

My approach is to drop the stored size and read parentWidget()->font() every time fit() runs. That parent is the monitor. It gets the window's style-sheet font once it is polished inside the window, and the label's own rule cannot affect it. Reading the label's own font would be circular, because that font is whatever fit() last set. fit() has to become public so the monitor can call it. I keep the m_size check so the style sheet is only rewritten when the size actually changes.

The monitor needs to react to QEvent::FontChange in changeEvent. It should lay the rows out again, refit every label and value, and call updateGeometry(), because sizeHint depends on fontMetrics().height(). To support that, the row layout moves out of resizeEvent into placeRows(), which both handlers can call. The monitor's new size hint still has to reach PictureLayers. It only places layers in place(), which runs from resizeEvent. So PictureLayers should also call place() on QEvent::LayoutRequest, which is what updateGeometry posts to the parent. One edge case is a row that is too narrow for any size. The loop stops at 1px, as before.

The test should build the monitor before it joins a window whose style sheet sets a 20px font, then show the window. It should check that the monitor's font is 20px and that every line fits its room and its height. No line should be larger than 20px. Any line below 20px should be too wide at one pixel more, which shows it shrank only as far as it had to. The narrow-window case should resize the window as well as the picture.